The program editor is a bare text box. A compile that rejects a line only gives a message, and the user has to find the line by hand. There are no line numbers, no colouring of the program, no find or replace, no warning about faulty lines while typing, no completion or hint for mnemonics, and no zoom. The title bar also does not show unsaved changes. I want the editor to offer these things. It must stay responsive on a program at the full 1,048,575-byte capacity, and no edit, including a bulk replace, may push the program past that capacity.

Today the view keeps a mutable `cachedBytes_` and a `bytesKnown_` flag. An edit drops the cache, and the next `TextBytes()` call encodes the whole text again. That is tolerable while nothing asks often. But `RoomFor` guards every insertion, and the live check and the status bar will ask after each keystroke. At about a megabyte that means re-encoding the whole program on every key, which costs far more than the keystroke. So I want the byte count to be kept up to date edit by edit. I will add a `CountBlocks(position, added)` step driven by the document's contents-change signal. It adjusts a running total of line bytes, not counting line ends. The total sits in a `std::shared_ptr<qsizetype>` so each line's own record can update it, probably through block user data. `TextBytes()` then only adds the line ends. The edge cases are edits that create or merge lines, multi-line pastes, undo, and `SetWholeText`. Each of these has to leave the total equal to a fresh encode.

For the live check I do not want a check run on every keystroke on the GUI thread. `CLiveCheck` debounces with a single-shot timer and checks on a one-thread pool. A generation counter discards stale results, and a request that has not started yet is cleared. It also has a synchronous mode so tests stay deterministic. The view holds a pointer to it and exposes `LiveCheck()`. `ShowProblems` turns its report into marks, and `NextProblem`/`PreviousProblem` walk the faulty lines, wrapping and returning false when there are none. Problem messages go out through a new `StatusMessage` signal, and `viewportEvent` probably serves their tooltips.

Compile faults need a different path. The main frame calls `ShowFault(editorLine)` when the outcome is `LineFault` or `TooManyLines`, from both the compile dialog and compile-current. `ShowFault` moves to the line, clamped like `GoToLine`, and keeps `markedLine_` set until the next edit. `UpdateMarks` merges that mark with the check's marks.

Find moves from the caret and wraps once. Replace swaps the selection only when it really is a match. `ReplaceAll` does every replacement as one undo step. The capacity limit applies here too, so it returns -1 and changes nothing when the result would not fit. I will check that against the bytes the finished text would take, not the bytes per edit.

The line gutter is a separate widget that `PaintGutter` draws. `resizeEvent` keeps it in place and `GutterWidth()` sizes the viewport margin. Zoom keeps `baseFont_` and an offset `zoom_`. Ctrl+wheel and the zoom commands go through `ApplyFont`, and `changeEvent` re-applies the font when the application font changes. The completer and `OperandHint` follow the caret's line and emit `OperandHintChanged`, and the frame shows that hint in a status pane that is hidden while the hint is empty. The frame also needs `BuildEditorMenus`, `AttachEditorParts`, a go-to-line prompt, a problems dock, and a modified title.

Tests should pin down several things. `TextBytes()` must equal the encoded size after mixed edits, pastes and undo. `ReplaceAll` must refuse over capacity and leave the text untouched. Find must wrap exactly once. `ShowFault` must clamp out-of-range lines and clear its mark on the next edit. Problem navigation must wrap with the check in synchronous mode. A benchmark on the full program should time a keystroke's GUI-thread cost, the full highlight, and the check.